The agreement test only ever feeds the preparation tool a single pedigree file. A study that keeps its pedigree as a CSV and its trait in a separate phenotype file, matched on FID and IID or on the id alone, never gets checked. Nothing shows that check's verdict on such a pair matches what convert and pedscreen actually do with it. I want the test to cover that case with the worked example split into a pedigree and a phenotype file, under both matching styles. It should require that the pair screens exactly as the one-file example does.

Today `judge` writes one file F and runs four steps on it: check, convert into G, pedscreen on F, and pedscreen on G using whatever convert's "run: printf ..." hint says. It then turns the outcomes into a `broken` string from the rules check-0, check-G, check-1, check-2 and check-status. Every input is one file, so the path where convert joins a `--pheno` file onto a pedigree is never judged. A mistake in that join could slip through: ids keyed wrongly, a quoted header not recognised, a semicolon separator misread. Check might say 0 while G screens differently from the data the user meant.

The closest thing to a reference is the example itself, family.ped, which is already in pedscreen's layout. So I'll screen the one file with pedscreen using "-9" as the missing value. I'll join the CSV pedigree and phenotype file with convert, screen G, and compare the two screens with `first_difference`. G's ids go back through `read_key` on g.key, and F is read with an empty Key. The same broken-rule tail can apply. I'll write it as a separate `judge_join` rather than bending `judge`. `judge` runs check on F and screens F with a detected missing value, whereas here check and convert take the pair with `--pheno`, F is only the baseline, and nothing about F needs converting. Folding both into one function would make each branch harder to read.

Both judges have to parse convert's hint for the missing-value answer and the program, which is pedscreen-large when the command pipes into it. That parsing is currently inline in `judge`, so I'll lift it into a small helper, `screen_command`, that returns the pair. The edge cases stay as they are. Without a hint the answer falls back to "-9". It is the text between the first "\n" and "\n\n'", taken only when that first "\n" comes before the "\n\n'". The program is picked by whether "| pedscreen-large" appears. `judge` then unpacks the pair with a structured binding, and its behaviour should not change.

The check-2 rule needs care in the join setting. It still fires if check refuses the pair while convert goes ahead, which is the same promise as before. The check-G rule asks check to accept G with `--missing` set to the answer convert suggested. That holds for joined output just as it does for converted output.

The test builds the inputs from family.ped itself. It skips the header, keeps only lines with six words, and writes the first five words as famid,id,fa,mo,sex CSV. Heights go in twice. One file has a CSV with FID,IID,height. The other is a semicolon file with a quoted "id";"height" header, quoted ids, and the height unquoted. That way one case keys on both columns and the other on the id alone, and the second also exercises quoting and a different separator. Each case goes through `expect_agreement` with a short description of the input, so a failure says which shape broke. The header comment at the top needs a sentence saying the files now include this pair, judged as the one file it joins into.

What the test pins down is that check of each pair agrees with the result. Convert produces G, pedscreen ends normally on G, check accepts G, and G's screen after mapping ids back equals F's. Nothing goes into `broken`.